The thicken benchmarks only time the whole operation end to end, so there is no way to tell how much of that time goes to the vertex normal step: polygon normals, vertex fans and normals, and offset positions. We want a separate measurement of that step alone on the open grid, both in index order and with vertices and polygons shuffled, across the usual sizes and thread counts. Results should be reported per polygon. This makes it possible to see whether the normal step is the bottleneck and whether the spatial walk on scrambled meshes helps it or hurts it.

Right now every benchmark here either runs a full thicken through BM_Thicken, BM_ThickenIndexOrder or BM_ThickenDisk, or compares the spatial walk against index order for a whole thicken. The normal computation is buried inside those totals. Changes to the fan building or to the normal averaging can't be judged on their own, because the bridging, border handling and output mesh construction add noise that swamps them.

The cleanest cut I see is to build the engine once, outside the timed loop. I construct a ZoraderoMesh, call Initialize with the mesh, a ZoraderoSettings whose offset is 0.05, and an empty SelectionIndexList, and then time only repeated calls to ComputeOffsetVertices. That method is probably the entry point that runs polygon normals, vertex fans and offset positions in sequence, which is exactly the slice I want. Timing the individual sub-steps separately would force me to expose more internals, and this single call already matches what the question needs. Because of this I need the zoradero_mesh.h header, and I should confirm that ComputeOffsetVertices is reachable from outside the engine with the signature I assume: an offset, a Vector, and an output BaseArray<Vector>.

I control threading the same way the thicken benchmarks appear to. A tbb::global_control caps parallelism at state.range(1), and g_enableParallelFor is set to false when a single thread is asked for, then put back to true afterwards so later benchmarks are not affected. Reusing the Sizes apply function keeps range(0) as the size and range(1) as the thread count, consistent with the other benchmarks. I still need to check that Sizes really supplies two arguments in that order. I reset the positions array on every iteration so each call starts from an empty array. That way the timing is not distorted by data left in the array from the previous call, and it is the same for every iteration. The positions array is declared outside the loop, so after the first call it probably keeps its capacity, and later calls mostly skip reallocation.

For the shuffled case I pass the flag through to MakeShape with Shape::OPEN_GRID. Since the engine has already taken the mesh, any reordering it does for large scrambled meshes has happened before timing begins. That means the shuffled run measures the normal step on whatever order the engine ended up with, which is the thing worth seeing. The per-polygon counter uses kIsIterationInvariantRate together with kInvert, the same pattern as the existing counters, so the figure reads as time per polygon.

The header comment needs one sentence describing the new benchmark. There is no correctness test here, but the Require calls make the run fail loudly if Initialize or ComputeOffsetVertices ever return an error.